When a still image is saved over an existing file and the disk fills up part-way, the save fails and the earlier file keeps every byte. That holds when the file is named directly. It may not hold when the name is a symbolic link to that file, or a second hard link to it. Today such names probably get written in place, which cuts the file short or corrupts it. The earlier content should survive a failed save whichever name it is reached by, and no temporary file should be left behind.

The full-disk test runs with the file size limit lowered. For every still format code it saves a small image, keeps its bytes, and then expects a too-large save over that name to return 0. A fresh name must not be created, and at the end the directory must hold only the earlier files. The save path goes through SaveReplacing. Until now that function asked IsReplaceableFile and, for anything not replaceable, wrote straight to the path. A symbolic link or a file with several hard links probably lands in that branch, and a direct write that runs out of room destroys the earlier content.

SaveReplacing now resolves the target first. A plain file is still replaced through a temporary file beside it. A file that has to keep its identity, such as one with hard links, is written in place. Renaming over a hard link would split it from its sibling, so that is no answer. The in-place path must still leave the old bytes intact when the write fails.

The test should pin this down for each format. Beside each earlier file I create a relative symbolic link and a hard link, then attempt the too-large save through all three names, each expecting 0 and reporting the name. The earlier bytes must still match afterwards. The order matters because each attempt must start from an intact file. The directory count becomes three entries per format: the earlier file and its two links. That count shows that no temporary file stays behind on any of the three paths, and that the fresh name never appears.